The drive list truncates long image names and partition details. It also gives no tooltip, so a user cannot read the full row. A name that looks like markup (for example "<b>x</b>.img") should show exactly as written, never as formatting, both in the cells and in any tooltip. The user needs to see which device or image file and which partition a row stands for before starting a search or scan.

Today DriveListModel::data returns the raw strings from QString::fromStdString for the name and description columns and answers nothing for Qt::ToolTipRole. A narrow column cuts the name, and there is no other way to read it. I want each cell's tooltip to give the full story: the row's label, then where it lies. "Where" is row.location when that is set, otherwise row.description. When there is nothing, or it only repeats the label, the tooltip is the label alone. I put this in a free function, DriveRowToolTipText, and declare it in the header so a test can check the text without a view. The name and description cells and the tooltip all go through DisplayName from list_texts, so names look the same everywhere.

Qt guesses whether a tooltip is rich text. An image file called "<b>x</b>.img" would show up bold. So I escape the text with Qt::convertFromPlainText, using WhiteSpaceNormal, inside PlainToolTip, and keep an empty string empty so no blank tooltip appears. Tests should cover: a row with a location, falling back to description, a label equal to its location, and markup-like names.